Machine error texts can only be looked up, and translated by name through a language module, from inside the MDI child window. Other code that needs the same wording has to repeat that logic. I want one shared lookup that any code can use. It must give the built-in text for every error code unless a loaded language module replaces it.

Today TMDIChild::ErrorCodeText builds the translation key with MachineErrorTextName, takes the built-in wording from MachineErrorCodeText, and passes both to the window's own translatedText. That ties error-text lookup to a window instance. Any other caller would have to copy the key naming and the fallback rule, and copies drift. I am moving the lookup into a free function in a new MachineErrorTexts header. ErrorCodeText then becomes a one-line call to it, so the log output stays on the same path. I still need to check that the new function uses the same lookup as translatedText, so that translator behaviour does not change.

A test should cover every code from 0 to 255 and check that the untranslated text equals MachineErrorCodeText. It should also pin the built-in table size at 64 entries. Then it should install a module that translates SError60 and SErrorOther. Error frames for 60 and for an undefined code such as 23 should log "E-60 X-Grenze" and "E-23 undefiniert". The test must remove the translator at the end.